Several menu commands and windows each carry their own copy of the same "run this, and show any error instead of passing it on" logic, and the copies already differ: the registration-sheets command has no EMyError branch. Errors should be handled one way everywhere, from one shared place.

Today the CSV export window has a template `spusti`, the settings commands have a `std::function` `spusti`, and the filings subsystem has its own `registerFirmCommand`. All three swallow EAbort, show `e.text()` for EMyError through `Sprava_chyba`, and show `what()`, decoded as UTF-8, for `std::exception`. The registration-sheets command is the odd one. It catches only EAbort and `std::exception`, so an EMyError probably either escapes or shows a different message than elsewhere. I will put one such runner next to `Sprava_chyba` in the dialogs helpers, which means that file has to include `platform/errors.h`. Taking a `std::function` rather than a template keeps it out of the header's inline code. Every copy then calls it.

`registerCsvCommand`, `registerFirmCommand` and `registerRegListyCommand` each repeat the "declares, then add" boilerplate, which should go into a shared `core::addShownCommand`. I still need to check that it really wraps its command in the new runner. In the settings code the runner is also called from `~After`, and it must keep anything thrown in `cis.after` from leaving that destructor. A test should pin down four things:
- EAbort shows nothing.
- EMyError shows its `text()`.
- Another `std::exception` shows `what()`.
- A step that does not throw runs exactly once.